The enum declarations for region shapes, nose/trail positions and border styles in the region header are packed several enumerators to a line, which doesn't match how the rest of the code is being formatted. Diffs that touch one value are noisy, and the layout drifts from the formatter's output. I want these declarations laid out consistently with the project's current formatting, with no change to the values, their order or their behaviour.

Today TVWKRegionShape, TVWKExtPos and TVWKRegionBorderStyle each list their enumerators several per line, and only TVWKRegionShape wraps onto more than one line. That's the only issue. The declarations themselves are correct and each is followed by a `using enum`. I plan to put one enumerator per line. That makes each value easy to find and means a future insertion touches only one line. I'll keep the order exactly as it is. These enums are std::uint8_t scoped enums whose underlying values follow declaration order, and the name tables passed to DefineEnum in the implementation file are positional, so they must match index for index. Any reordering would silently mismatch published names.

The same formatting pass also touches the implementation file: the constructor initializer list, the DefineEnum calls, the single-statement cases in ShapeRegion and the alignment of the star coordinate table. All of that is whitespace only. It should leave the behaviour of ShapeRegion and the published enum names unchanged. No code, names or values change, so a test only needs to confirm the build still succeeds. A useful check is that each enum still round-trips through its registered string name, for example that rsPointList and epLeftBottom map to the last entries. That pins down the positional correspondence this edit must not disturb.